The port class has read-back accessors for the line settings and the port name that nothing but tests use. One of them also reports parity in a lossy way: it gives 1 for any parity. Retire that surface. Tests should instead check what the device actually received and which names were opened, so the class stays minimal and the checks are more exact.

Right now the ECU link test reads the line back through the port. It calls GetPortBaudRate, GetPortDtaBit, GetPortParity and GetPortStopBit, which read the settings from the open device. Each getter returns 4 when the port is closed, and GetPortParity folds any parity down to 1. That means these getters say less than the settings the device was really given, and no production caller needs them. I'm removing them, together with GetPortName, from CRX4COMM. Every test that used them has to move to what the scripted device recorded. In this file that means reading script->Settings() and comparing baudRate, dataBits, parity and stopBits as a single vector against 38400, 8, 0, 0. The Q5100 case compares baudRate against 9600.

There are two other ways I could do this: keep the getters and only fix parity, or add a single combined getter. Either one keeps a test-only API on the class, so I'm not taking them. Checking the recorded device state pins down what the ECU link actually wrote, including the real parity value. The timeout checks through port.Timeouts() stay as they are. In the Crx4Comm tests, the name check moves to recording which names the device factory was asked for. The port-link tests switch to the temporary directory's own Link helper. It's also worth confirming that no other caller still uses the removed getters.